The journal form handles the journal file path with Qt's own file checks and string handling, while the journal reading and chain verification work on the project's path handling. The info label and the existence check should treat the same path the same way, including unusual file names.

Today CBoxUstrClick builds the info text by appending a converted note to path_ on the Qt side. It also calls QFileInfo::exists(path_) before VerifyJournalFile(path_), while ReadJournal gets the same path_. That leaves two separate views of one path: Qt decides whether the file exists and how its name is shown, and the journal code decides what actually gets opened. They can disagree, probably on non-ASCII names or native separators. Then the label shows a path that differs from the one read, or the verdict is skipped for a file that ReadJournal did open.

I'll use the shared helpers from FilePath.h for both the displayed text and the existence check, so the form agrees with the journal code. I'll build the whole label string on the standard-string side and convert it once with Q, and I'll drop the QFileInfo include. path_'s declaration and other users of QFileInfo in this form still need a look. A test should pin down two things: the label text for a path with non-ASCII characters, and an empty verdict when the file is missing.